The tally window can run into trouble with its file: the file may be damaged or impossible to write. Today the user is never told. Such problems should show up in the main chat window, so the user learns that the tally may not be saved or loaded as expected.

Right now setWindows in Tchat is an inline one-liner in the header that only copies the TchatWindows struct. The chat knows nothing about the tally list, and main() does not create one. The plan is for main() to create a Ttallylist next to the about and help windows and hand it over through windows.tally. setWindows moves into the source file so it can hook the tally up. Ttallylist probably has a problem() accessor and a problemReported signal, but that still needs a check in its header.

Any problem could already exist when the tally loads its file, and that happens before setWindows is called. A signal alone would miss it, so I also print the current problem() if it is not empty, then connect problemReported. Both go to addlinetochat in kBlue, like other system notes. I guard on windows_.tally being non-null because a caller may leave it unset. Calling setWindows twice would connect the signal twice; main calls it once, so I accept that. A test should check two things: a problem present before setWindows appears exactly once, and a later report also reaches the chat.